Post-processing setups do not fully round-trip a view's state. The advanced layout options and the per-plot-type layout records (chart file, curve type) are not written to or read from a setup file, so loading a setup leaves the layout as it was. The layout records are also shared templates rather than belonging to the view. Parameter plot options are split across two places, so a setup cannot restore them as one unit. Saving and loading a setup should reproduce the view's advanced layout and parameter plot configuration exactly, per view.

Today the view keeps `m_advancedLayout`, `m_parameter` and `m_parameterPlot` as standalone members beside `m_settings`. `AdvancedLayoutPlotInfo` hands out `CPlotInfo::Template(type)`, so every view reads the same global template records and has no copy of its own to edit or persist. Parameter plot state is spread across `m_parameter` (index, frequency, slices) and `m_parameterPlot`, and callers in the plot code read it through fields named `mode` and `kind`. The setup file serialises what lives in `m_settings` and the dialog sections, so anything held outside them never reaches it. That is the cause of the missing round-trip.

I want one source of truth. `m_advancedLayout` becomes a reference to `m_settings.layout`, so existing users keep their name while the data moves into the persisted settings. `m_parameter` and `m_parameterPlot` go away in favour of `m_settings.parameterPlot`, which uses the names `type`, `markerFrequency` and `severalSlices`. The view also gets its own `m_layoutRecords` array, seeded from `AdvancedLayoutSection::Templates()`, and `AdvancedLayoutPlotInfo` returns an element of it. That accessor checks its bounds, returning null outside 0..kPlotTypes-1 instead of relying on whatever `Template` did with bad input. I could keep the records global and serialise the templates, but then loading a setup in one view would change every other view.

A new `m_layoutSection` member and `m_nLayoutSelectedType` let the setup file own an advanced layout section that points at these records, the layout values, the refresh texts and the transfer-function scope. The selected type is clamped from the active plot's type each time the setup file is requested. When a setup is executed, the layout section has to be tried on copies first, like the other records, so a failed read does not leave the view half-updated. Line-group defaults also need entries for the parameter plot fields that are now persisted. Callers of `m_parameter`, `mode` and `kind` in the title builder, `PlotCurve` and `CPlot` must switch to the new names.

Tests should pin down that slicing follows `m_settings.parameterPlot.severalSlices`. They should check that a setup written and read back restores layout records and layout values. They should also check that a failed read leaves the view's records unchanged and that out-of-range types give null.